The JPEG test-file generator can only produce files through a fixed set of encoder settings: a kind and a quality. A decoder under test therefore never meets restart markers, arithmetic coding, full-resolution chroma or progressive greyscale. It also cannot produce two kinds of broken file worth having. One is a small file whose frame header claims a much larger picture than its data covers. The other is a file cut off partway through its first scan. I want the generator to make all of these. The corpus should then include baseline and progressive files that claim 640 × 480 but carry only 13 × 7 pixels of data.

Today the generator encodes a QImage through `encodeJpeg` with a `JpegKind` and a quality. It can also build CMYK files through `compressCmykC`, and it can damage files after the fact, as `jpegWithTrailer` does. That function uses `segmentsOf` and `ofMarker` to find scans and end markers. Nothing lets a caller set restart intervals, arithmetic coding, 4:4:4 sampling, or progression separately from the kind. Nothing rewrites the size a frame header claims, and nothing truncates inside entropy-coded data.

I could keep adding parameters to `encodeJpeg`, but every existing call would have to change and the signature would soon be unreadable. I'll declare a small options struct with defaults instead, covering kind, progressive, quality, restart interval, full chroma and arithmetic. A new `encodeJpegWith` takes that struct, and the existing encoders stay as they are. The libjpeg side goes into its own C-style function, shaped like `compressCmykC`. It uses the same `ErrorManager` and `onError` with a setjmp, so a libjpeg failure comes back as a message and is never a longjmp through C++ frames. The caller then throws `std::runtime_error` with that message. `out` is freed whether or not compression succeeds. If the libjpeg build lacks arithmetic coding, that request should surface through this same path.

Several option cases need care. Greyscale uses `jpeg_set_colorspace` and ignores `fullChroma`. For colour, `fullChroma` sets the luma component's sampling factors to 1 after `jpeg_set_defaults`, which gives 4:4:4. Progression applies when the kind is Progressive or when the flag is set, so greyscale can be progressive too. Quality goes in after the colour space is settled. QImage scanlines are padded to four bytes, so the RGB888 rows are copied into a tightly packed buffer before writing. I'll use `size_t` and `qsizetype` arithmetic for the offsets.

For the claimed size, I'll walk the segments from offset 2 and stop at SOS, because entropy data isn't made of segments. The first SOF marker gets height and width rewritten at offsets 5–8 from the marker. An SOF is any of C0–CF except C4 (DHT), C8 (JPG) and CC (DAC). The loop requires `i + 8 < size`, so those writes stay in bounds. If no frame header turns up, the file came from this generator, so `std::logic_error` fits.

The truncation function takes the first scan's `headerEnd` and `end`, and keeps the header plus `percent` of the data. `percent` is clamped to 0–100 with `qBound`. At 0 the file ends right after the scan header. I still need to check what `Segment::end` points at for a scan, probably the end of its entropy data. If so, 100 keeps the whole first scan but drops everything after it.

The corpus writer gains the two 640 × 480 claims over the 13 × 7 picture, one baseline and one progressive, at quality 75, using the existing `encodeJpeg`. A test should pin down several things. The rewritten SOF bytes must read 480 and 640 while the rest of the file is unchanged. A truncated file's length must equal the header end plus the share of data. Encoded files must carry a DRI segment when a restart interval is set. Arithmetic coding must give an arithmetic SOF marker. Progressive greyscale must give SOF2 with one component. `fullChroma` must give 1×1 sampling on every component.